Lines ending in a run of carriage returns before a line feed are miscounted. A text converted twice has CR CR LF where it had CR LF, and today each extra return becomes an empty line, so line numbers no longer match the text. Callers also cannot tell whether a UTF-16 line is a piece cut at the buffer or a whole line. Reading the rest of a file only reports yes or no, so the license dialog cannot tell "out of memory" from "could not read". It should refuse to show a partial agreement and report the right reason.

Right now, after a carriage return, the reader calls LineFeedFollows. That looks at exactly one following character: a byte through PeekByte, or, in UTF-16, a unit taken with NextUnit and parked in pendingUnit_. So CR CR LF reads as a line ended by a lone CR, followed by an empty line ended by CR LF. ReadRest returns a plain bool that is false both when no file is open and when the text cannot be held, and Deliver takes only the text. The line's ending is decided elsewhere.

I want any run of returns followed by a line feed to count as one line end, kept as CR LF when ends are not stripped. When no feed follows, each return still ends its own line. One character of lookahead cannot do this, and I cannot push back an arbitrary run, because it can be longer than the read-ahead buffer; a run of 70000 returns is worth testing. So I'll turn the peek into a general PeekChar/SkipChar pair that works for bytes and UTF-16 units. Then TakeReturnRun consumes the whole run. If no feed follows, it records the extra returns as a count of empty lines still owed. ReadLine pays those out first, as "\r" or empty. A count costs nothing, however long the run. Deliver then needs the line end and the strip flag. ReadLine should also clear a flag saying whether the line is a UTF-16 piece that continues in the next piece.

The edge cases are returns at end of file, which are owed and then delivered, and owed returns that are still pending when ReadRest is called. ReadRest must emit them, or "a\r\r\rb" loses characters. Close has to reset the owed count and the continuation flag. ReadRest itself reads in blocks, so a multi-byte or UTF-16 character split across a block edge must be carried over and joined. It should stop at the size the file had when asked and hold the text only once. It should return three outcomes, read, read failed, or out of memory, and leave the text empty unless read. The license dialog's loader must switch on these and refuse to show a partial agreement.

Tests should check the mixed run text in ANSI, UTF-8 and UTF-16LE, both stripped and kept, plus the overlong run. ReadRest needs checks with wide characters shifted against every block offset, with owed returns, and on a closed file.